The TLS trust store is costly and plain accounts never need it, so it should be built only at the first TLS connection. The "cacert.pem" meant is the working folder's at construction, which a later file dialog may change. That file must still be found, and it must not be read twice when it is also beside the executable.

Today the constructor builds the context and calls loadTrust at once, which passes the bare relative name trustFileName to OpenSSL. If the context is built later, that relative name would resolve against whatever the working folder is by then. So the constructor has to record an absolute path, and on POSIX that needs a helper beside executableFolder that returns the working folder with a trailing separator, so the caller can strcat the name onto it. The Windows side gets its own version, converting to UTF-8.

I call getcwd with size - 1, which always leaves room for one more character. After getcwd the string takes at most size - 2 characters plus its terminator, so writing '/' and a new terminator stays inside the buffer. Root already ends in '/', so I add nothing there. If size < 2, or getcwd fails (path too long or directory gone), I return false. The caller then falls back to the relative name.

loadTrust skips the executable-folder copy when strcmp finds the two paths equal. That works only if both paths are spelled the same way. A symlinked folder would probably still be read twice, but that only adds duplicate certificates. Tests should pin down three things: the result ends in a single '/', a too-small buffer returns false, and the file is loaded once when the working folder is the executable's folder.